The capture generator's sample frames carry the sensor reading as bare text, so Wireshark and tshark stop at the 802.15.4 layer and show it as undecoded data. A first look at the bundled sample should decode every frame down to a UDP datagram with a valid checksum and no warnings. The argument handling also takes bad values silently: "--records abc" writes an empty file, "-1" becomes an enormous count that fills the disk, and "12x" is read as 12. Bad arguments should be refused with a stated reason, a non-zero exit, and no output file.

Today the sample branch of the generator builds a string like "temp=21.3C hum=45%", copies it straight after the MAC header and advances by its length. An analyser sees an 802.15.4 data frame whose payload matches no upper protocol, so it shows raw bytes. I want the same reading wrapped in the smallest valid stack that dissectors recognise: a 6LoWPAN IPHC-compressed IPv6 packet carrying a compressed UDP header, with the payload left untouched. That keeps the frames short and the text still readable in a hex dump.

Compression lets me elide almost everything. Traffic class and flow label are elided, the next header is compressed, and hop limit 64 has its own code. Both addresses are stateless link-local and fully derived from the MAC header, so the IPHC bytes are 0x7E and 0x33. For UDP I pick ports 61617 and 61618 (0xF0B1 and 0xF0B2), which fit the 4-bit port form under 0xF3, and I carry the checksum inline, because RFC 6282 only lets it be elided with upper-layer authorisation and tshark would flag that. The header then costs six bytes in front of the reading. I pass the source and destination address bytes as spans into the frame. The destination starts at offset 5, and the source sits just before the payload.

The checksum is the subtle part, because it covers the pseudo-header that the receiver rebuilds. So I have to derive the interface identifiers the same way a decoder does. A 16-bit short address becomes 0000:00ff:fe00 followed by the two bytes in reverse order. An extended address is byte-reversed, because the frame stores it least significant byte first, and its universal/local bit is flipped. Each address is fe80:: plus that identifier. Then I add the UDP length and next header 17, the ports, the length again and the payload. An odd-length payload has to be padded with a zero byte. I fold the carries, complement, and map a zero result to 0xFFFF, since zero means "no checksum" in UDP over IPv6.

For arguments, the removed code runs strtoull with no end check, which explains all the silent acceptances. A negative value wraps to a huge count. Record numbers are cast to 32 bits anyway, so more than 2^32-1 records makes no sense. I move parsing into a function that returns either the options or a reason, and use from_chars with a full-consumption check and an upper bound. That rejects empty strings, signs (from_chars takes no "+"), trailing junk and overflow. Seeds accept the full 64-bit range. Each error gets its own message: a missing value, an unknown kind, an unknown option, a second output file, an empty name, or no output at all. main prints "make_capture: " plus the reason and then the usage line, and returns 2. It does this before opening the output file, so nothing is created. A lone "-" stays a valid file name.

The fuzz harness is being reshaped at the same time, but that is separate from this file.

Tests should pin both halves. One test runs the generator with each refused argument set, including abc, -1, 4294967296, 12x, +5, a trailing --records, a bad seed, an unknown kind, an unknown option, no arguments, no output, and two outputs. It expects a non-zero status, the "make_capture: " prefix and no file written, all under a file-size rlimit so a regression cannot fill the disk. A good count of 3 should still write 3 × 151 bytes. The interop test should run tshark with UDP checksum checking on the sample and require every frame's protocols to reach UDP, the checksum status to be good, and no expert warning or error.